When a grid entry is refused and that refusal stops a command, the user often gets no explanation. Save (Ctrl+S), Load (Ctrl+L), closing the window and moving to another screen all just do nothing. Some grids, such as the least-cost constraints grid, refuse a bad value like "abc" without any message, so the user cannot tell why nothing happened. The status bar should then say which command did not happen and what to do. The full sentence must be readable at the window's first-start size. The next command that succeeds should set the status bar back to "Ready".

Today every command that leaves the screen, or stores, replaces or closes the simulation, first goes through StorePendingEdits. That step ends an entry open in a grid using the grid's own check. When a grid or the Edit Inputs window refuses the entry, the function returns false and the command stops, with the entry still open. The grid decides whether to tell the user why. In the typed-cells tests, dialogs.messages() holds one message only when the case's refusalTold flag is set. Otherwise the user sees a keystroke that did nothing: the file is not saved, the load does not start, the window stays open. From the user's side that looks like a bug.

I want the shell to say on the status bar what did not happen and what to do, whether or not the grid spoke. This belongs at the shell level, not in each grid, because the grid knows the value was refused but not which command was waiting on it. I plan a command kind the shell passes along, turned into a sentence by one function, StoppedText, so the tests can compare against the same text instead of copying it. For the tests, each way out maps to what it stops. Load stops a Load, Exit stops a Close, Save stops a Save, and the toolbar and menu ways out, which move to another screen, stop a Move. The Edit Inputs window's tests need the same mapping over their commands, including New and Load Collection.

The existing parameterised test already goes through every way out with a refused value. I add one assertion there: the status text equals StoppedText for the stopped kind. This applies whether or not the refusal was told, because the sentence is about the command, not the value. For the toolbar and menu cases, where an accepted value lets the move go through, the status must read "Ready". That proves the message does not stay after a command that succeeds.

The silent case needs its own test, built from real steps. I use the feedlot sample with the Steers group, open least-cost constraints, and type "abc" into row 3's lower column without pressing Enter. Then I press Ctrl+S, Ctrl+L and close the window, each in turn. Before each one I clear the status bar with SetStatusBar, so a leftover sentence cannot pass the check by accident.

After each command the test checks several things. The text matches that command's sentence, not one shared text. The grid is still editing "abc" and the keyboard is still in it. After the three commands, no question or message was shown, and the file's bytes are unchanged. The close has to return false. Pressing Escape ends the entry and restores the old value. A Ctrl+S after that must put "Ready" back.

The sentence tells the user what to do, so it is longer than "Ready" and could be cut off. I size the window to the first-start 14000 × 10500 twips through TwipsSize. Then I check that the status label's contents width is at least the font's horizontal advance for its text. This needs the label to be findable by the object name "Status". A screenshot of the stopped state is saved for review. Each command is followed by a short wait, since the close and the keystrokes may go through the event loop.